A session can end before its idle time has fully passed since the last request. When requests arrive less than a 64th of the idle time apart, the later one does not move the session's end. A client that then waits a little under the idle time can find its session gone. For example, with a one-minute idle time, gaps of 59.3 s and then 0.7 s are enough. A user who stays active within the idle time should never be logged out early. Ending a little late is acceptable, but ending early is not. The tests should state this guarantee.

In `Manager::slideLocked` the new end is computed as now plus the period, and `s.Due` is written only when that end is at least `period / 64` past the stored one. The throttle exists so that concurrent requests of one session do not all write its end. The cost is that the stored end can lag the true end by up to a step, so the timer's `expire` can fire up to a step before the full idle time after the last request. Dropping the throttle would fix this but would bring back the write contention.

My plan is to keep the throttling but round up instead of down. When the computed end passes the stored one, I store it plus a step. The end is then never before the full idle time and at most a step after it, and requests within the next step do not write. Because the stored end can now be a step beyond a fresh computation, the early return also has to change. Today it returns false whenever the new end is before `s.TimerDue`, and it should now do so only when the end is more than a step before it. That still catches a genuinely shorter idle time, which needs the timer started again. I also need to check that `armTimerLocked` and `expire` agree with the step-ahead end. I will update the header comment on `slideLocked` to match.

In the tests, the existing advances that expect a session to be gone have to allow one extra step. In the test about the last request, I will check that the timer is still pending just before the full idle time. It is only gone once the extra step has also passed. I will rename that test to say "never early" instead of "exactly". A new test uses a one-minute idle time with gaps just inside it, mixed with short ones, to pin down that none of them finds the session ended.